The STFT hands spectra over only in polar form, as a magnitude and a phase buffer per channel. Callers that change magnitudes alone, such as the Fennic spectral shaper, still have to keep phase buffers. They also pay for the conversion to polar form and back on every hop. We want a way to pass magnitudes alone: analyse, let the caller edit the magnitudes, then resynthesise. The output should match what the polar round trip gives with the same magnitudes, up to float rounding, and stay free of allocation on the render thread. That matters because this path runs every hop.

Today `forward` takes N/2 new samples from the input into `mAnalysis` per channel. For each of the `kFramesPerHop` frames it builds a frame of N/2 zeros followed by N/2 held samples, and the per-channel FFT writes a magnitude row and a phase row. `inverse` takes both back, overlap-adds into `mAccumulators` with `mTails`, optionally windows, and crossfades the rows into the output. A caller that never touches phase still needs a full phase buffer per channel. Its phases get split off and joined back for nothing, and the split into and out of polar form is the costly part of this path.

I will add `forwardMagnitudes` and `inverseMagnitudes`. The forward call keeps each frame's complex spectrum (real and imaginary parts) and its magnitudes here, and hands the caller only the magnitudes. The inverse call scales each kept bin by the new magnitude over the kept one, so its phase is unchanged. The storage is `mKept`, one buffer per frame and channel with 3 rows of N/2. It is allocated in the constructor, so the render thread still never allocates. One alternative is to let callers handle complex spectra directly. That would push FFT layout details onto every caller and change code like `shapeFrame`, which only understands magnitudes. So the interface stays in magnitudes. The catch is that the kept spectra are state: each `inverseMagnitudes` has to follow the `forwardMagnitudes` for the same hop.

The edge case is a bin whose kept magnitude is 0. A ratio cannot be formed there. Polar form would give such a bin phase 0, so a new nonzero magnitude has to land on the real part with imaginary 0, and a zero stays zero. A bin set to 0 must come out exactly 0 rather than something tiny.

To avoid duplicating the analysis and synthesis steps, I will factor them into `takeInput`, `frameOf`, `overlapAdd` and `crossfade`, and have both pairs of calls use them. The Fennic DSP then switches to the new calls and can drop `mPhases` and `mPhasePtrs`. The test should run a signal that starts in silence, so every bin starts at 0. It should zero one band, double another, lift bin 300 to a fixed value and halve the upper half. The result is compared sample by sample against the polar round trip with the same magnitude change, within a tight tolerance.